When a reading ends, the filter views would like to start the table's sort order ahead alongside their filter lists, and the view shown afterwards would then ask for that same order again. Today the second request throws away the run already under way and sorts again from the start. Each run also gets a fresh thread, which sets up its heap during the sort. The wanted behaviour: an identical request continues or reuses the existing run and reports to whoever asked last, and sorting ahead no longer pays thread start-up costs on each run.

Right now `TSortAhead::Start` always calls `Cancel()` first. It then builds a `TRun` owned by a `unique_ptr` and starts a `std::thread` that runs `SortOrder` into the run's own members and posts `Done` unless `Stop` is set. `Cancel` sets `Stop`, joins that thread, and posts `Done` so the waiter learns that no order is coming. `Take` joins the thread and moves the order out. I want the filter views to call `SortAhead` on the table from `startListsAhead`, using the base files, and the view built at the reading's end will ask for the same order. Under the present code that second call kills a sort that was nearly finished. There is also a second cost: a new thread per run builds its heap while the run is timed.

I'll replace the per-run thread with a single worker, `FWorker`, that lives as long as the object. Its loop first calls `WarmThreadHeap(2 * 1024 * 1024)` and then waits on `FWake` for either `FQueued` or `FQuit`. `Start` places the new run in `FQueued` under `FMutex` and notifies the worker. Runs become `shared_ptr` because both the owner and the worker hold them. `Done` and a new `Finished` flag are guarded by `FMutex`. The worker sets `Finished` and takes `Done` (only if not stopped) inside the lock, calls `notify_all` on `FFinished`, and then posts. `FWorker` has to be declared last so that the mutex, the condition variables and the queue exist before it starts. The destructor cancels, sets `FQuit`, notifies, and joins.

For a repeated request, `Start` compares the new inputs with `FRun`: the same context, the same frames and options pointers, `SameColumn` for both columns, and equal model vectors. If they match, it does not cancel. If the run is already `Finished`, it posts the new `done` straight away, which still means a later turn. Otherwise it replaces `FRun->Done`, so only the last caller hears about the result and the earlier callback is dropped without being run. Whether `Post` copes with an empty function, which happens on the unfinished path, still needs a look.

`Cancel` needs a `waitFor` helper. If the worker has not yet taken the run, it removes the run from `FQueued` and marks it finished, so nothing wasted gets sorted. Otherwise it waits on `FFinished`. After that it takes whatever `Done` is left, under the lock, and posts it. The worker will already have taken `Done` if the run finished before `Stop` was seen, so that waiter is not told twice. `Take` waits for `Finished` without dequeuing, because waiting costs less than sorting again. A stopped run's order size is still checked against the models, as before.

Another test elsewhere holds a model while a folder click is being handled. With the ahead sort now starting at the reading's end, the start timer could fire first and build the view in the window instead of at the reading's end. That test should stop `Panes.TimerStart` so the view is built when the reading ends.

The new test should keep the first run busy by holding `m.list[1]`'s `Lock` on another thread for a while, and call `Start` twice with identical inputs. It should then check that the first callback got no report and the second got exactly one. A third `Start` made after completion must not report synchronously, and must report once after events are pumped. `Take` must return the in-place order. Starting with a different primary column must drop the old run, so a later `Take` for the old columns fails. The existing test should also confirm that a second `Take` fails.